When a date-formatted cell holds only a time (a serial from 0 up to but not including 1), its value text comes out as a bare "H:mm:ss" string. That string does not read back as the same serial value. A time-only cell should round-trip like a time field of the program's own database does.

Today `Worksheet::valueText` handles a date-styled cell by converting its serial with `serialToDateTime`. When the serial is at least 0 and below 1, it returns just the time as "H:mm:ss", and every other date goes through `dateText`. The program's own date-times keep a time alone on day zero, 1899-12-30. A bare clock string therefore does not match how its own time fields look, and it probably does not parse back to the same fraction of a day.

I'll keep the same condition on `c->number`. Instead of formatting the time alone, I'll build a `QDateTime` on QDate(1899, 12, 30) with `dt.time()` in UTC and pass it through `dateText`, so time-only cells and full dates share one writer. Building it from 1899-12-30 directly avoids any dependence on the `date1904` base. A serial of exactly 0 still takes this branch, which is right for midnight. A test should check that a time-only cell's text equals what a stored time field yields and reads back to the same serial.